Right now the computer opponent writes its key presses straight into the shared global key array, and the input layer then copies that array into the frame's recorded input. Because of this, the bot's presses are tied to the global key state instead of to the particular step's input record, so any path that builds a step input another way cannot get them cleanly. The bot's presses should go into whatever step input the caller hands it. Separately, the bot's rest time after a death still assumes a fixed six units walked per second. It should follow the real step rate of the current speed level.

Today bot_press_keys takes no arguments. For each active brain it works out the presses and then writes keys[binding(numb, action)] on the global array, so the bot's output only reaches a frame's input through whatever global copy happens afterwards. I want the input layer to build a step's input record, read the local keys into it, and then let the bot press over those keys. So the function should take a step_keys array of KEY_CODES entries and write into that instead. The latch check that reads key.*latch and keep.*latch stays the same. Only where the result goes changes.

Every caller has to pass an array. The test harnesses and the benchmark that drive game_frame directly can pass the global keys, so they behave as before. The replay command and the local step path instead pass the keys of the FrameInput they are building.

The rest after a death is computed as frames_for(style.rest * WALKED_PER_SECOND). That bakes in six walked units a second. I would rather take the real rate from the step clock, so the rest becomes the ceiling of style.rest times step_rate(speed_level()), which rounds up to a whole step. After that WALKED_PER_SECOND has no users, so it goes. The Style comment should still say that lengths mean the same time at every speed level. A test on the hard bot's camping gap should take its steps per second from step_rate(3) instead of a hard-coded 60, so the test stays correct if the clock changes.